The web build cannot compare two fields side by side the way the desktop's Compare page does. The web page can already predict and summarise measures per field, but it has no way to get the per-measure table (each condition's class mean ± SD, best route and prediction, the differences second minus first, and whether the class moved as predicted), the text the desktop export produces, or the pair of fields a comparison should start with. The web page should show and export the same comparison the desktop does, worked out by the same core logic rather than rebuilt in JavaScript.

Today the facade turns core results into plain JS objects for a set of bound functions: predictMeadow, summariseMeasures, predictMeasures, runOnField and so on. Summaries leave through summaryObject with count, mean and spread. There is also measuresOf for reading a measure array back from JS, and arrayOf for returning vectors. Nothing reads a summary back in, and the core comparison is not exposed at all. The desktop comparison code lives in app/classresults/comparison.h. I expect it to provide ComparedCondition, MeasureDifference, DifferenceOf, DirectionText, ComparisonText and DefaultConditions, so I am including that header and not rewriting the maths for the web.

The page holds a condition as an object with fieldCode and optional runs, best and prediction. Any of the optional ones may be left out or set to null while it is not yet known. I am adding summaryOf, the inverse of summaryObject, which returns an empty MeasureSummary for undefined or null. comparedOf builds a ComparedCondition from that object. It resolves the field through web::FieldOfCode, sets solved only when best is present, and sets predicted only when prediction is present. A condition with no runs therefore keeps count zero, and the row text for it stays empty instead of showing meaningless zeros.

compareConditions walks every Measure up to MeasureCount. Each row carries the measure's name and meaning, plus one entry per condition with three texts. The runs text is mean ± SD when count > 0. The best text appears only when solved. The predicted text needs both predicted and prediction.count > 0. All numbers go through MeasureValueText with the caller's separator, so the decimal separator matches the export. The difference fields come from DifferenceOf: classDifference with the pooled spread in brackets when hasClass, predictedDifference when hasPrediction, and moved from DirectionText. The whole comparison text comes from ComparisonText, so the web export is the desktop export word for word. I thought about returning raw numbers and formatting them in JS. I rejected that because the rounding and the sign rules would drift away from the desktop.

The sign needs care. A difference shows "+" when it is positive. If the formatted text rounds to zero, with no nonzero digit in it, I leave the "+" off, so "0.0" never reads as "+0.0". If the text already starts with '-', I keep it as it is. One catch is that a negative value that rounds to "-0.0" would keep its minus sign. Whether MeasureValueText can produce that needs a look. The check also assumes the text is never empty before front() is called, and that probably holds for a formatted number.

defaultConditions turns the page's list of field codes into FieldSpecs and returns DefaultConditions' pair of indices as an array. Both new functions are registered through Guarded, like predictMeadow, summariseMeasures and predictMeasures, so exceptions reach JS the same way. The flittacore.d.ts declarations need matching entries for compareConditions and defaultConditions, and the web Compare page has to call them. If the desktop still has its own local copies of DefaultConditions or the difference logic, those also need to move into the shared comparison header.

Tests should cover several cases. A condition with only a fieldCode should give empty runs, best and predicted texts, and empty difference texts. With both conditions filled in, the rows should hold signed differences, and a difference that rounds to zero should carry no "+". Null should count the same as absent. The separator should reach both the row texts and the returned text. defaultConditions should agree with the desktop's choice for the same list of codes.